Photos of punched cards can be read wrongly and still be marked as certain. This happens when a white card lies on a light table, or when the picture is overexposed. The holes then show only as faint discs, fainter than the card's printed letters, and they get read as open positions with full confidence. A photo in which no hole is seen at all comes back as a confident blank card, even though every card for the tester has holes. A finger covering part of the card's edge makes the covered positions look like blank face. In all of these cases the reading should be named doubtful, not given wrongly as certain.

Today decideHoles takes the side that strays furthest from the face as the holes' side and uses half that stray as the threshold. confidenceOf then combines sureness, agreement, clearOfNoise and likeAHole. Noise keeps the middle and spread of open positions' strays (openMiddle, openSpread), but only for positions below the threshold. When the table behind the card is nearly as light as the face, the real holes stray very little. The threshold then comes from whatever strays most, probably the print or stray dark patches, and faint holes fall below it. Nothing compares an open position with the other open positions, so a faint hole sits far outside the open crowd and is still called open with certainty.

I want a measure that separates such holes from true open ones. The disc compared against the part of the ring nearest the holes' side works better than the plain stray: a shadow edge across the ring darkens its darker quarter as far as the disc does, so it cancels out. I add nearGrey to Evidence and record its middle and spread as readOpenMiddle and readOpenSpread in measureNoise. The set covers every position read open clear of print, and every position clear of print when anyHole is false. That way the faint holes are deliberately included among them and the spread comes from the whole population. beyondTheOpen gives how many spreads a position lies past that middle.

Two uses follow. First, in confidenceOf, an open position clear of print gets a likeTheOpen term. It falls from certain at kindsApart spreads to nothing at twice kindsApart, so a position that stands clearly beyond the open positions loses its sureness. Second, veiledHoleStray finds the least stray among open positions that are clear of print, have solidStray below threshold, and lie at least kindsApart beyond. Requiring solidStray below threshold excludes partly punched holes, which are already named on their own. If such veiled holes exist, every position beside print drops to zero confidence, because the letters' darkness would hide a faint disc there. Elsewhere, an open position straying at least half that least stray also drops to zero. I considered just lowering the threshold, but that would turn print and noise into holes; flagging doubt is the honest answer.

The no-hole case needs to know whether the picture is our own rendering. A synthetic picture may legitimately be blank, but a photo or scan of a tester card never is. So decideHoles gains an ownPicture argument, and readCardPicture hoists `own` out of the if so it can pass own.has_value(). When anyHole is false and the picture is not our own, every confidence is capped at half of certain. The finger case uses frameGaps from a separate helper; any position nearFrameGap gets confidence zero, since covered positions look like blank face. I still need to check frame_gaps' signature and that its gaps are in the same space as positions.

Edge cases: readOpen needs enough samples, otherwise the spread stays huge and nothing is flagged, which is the old behaviour. The veiled minimum is taken over positions clear of print only. The cap and the zeroing go through std::min, except the frame gap, which sets confidence to zero outright.

Tests should cover three cases. Dark holes on tables at 190 and 230, and a photo overexposed by a gain of 1.8, must yield no hole that is both wrong and certain. A synthetic photo with no holes must have its card found, read no holes, and be doubtful. A finger reaching over the edge must leave no covered position read open with certainty.